When the resource tool builds the main resource from trained weights, the network's output probabilities are often so peaked that only the top label of each frame passes the decoder's 0.1 threshold. The word model then has almost no alternative strings to pick from, which limits what it can correct. I want an option at build time to soften the network's output distribution by a chosen factor. It should let more runner-up labels through while keeping each frame's most likely label unchanged, and it should accept only sensible values.

Today the main command takes its weight section from either a weight file or a random seed. It writes that section into the resource, or into a weights file when the command is "weights", exactly as it was loaded. There is no way to change how confident the output layer is. A trained network's softmax tends to put nearly all of its mass on one label, so runners-up rarely clear 0.1.

Multiplying the output layer's weights and biases by a factor F is the same as running the softmax at temperature 1/F. The logits scale uniformly, so the argmax of every frame stays the same. With F below 1, every other label's probability comes closer to the best one's. I would rather do this once in the weight section than touch the decoder's threshold or the engine. It keeps the resource format unchanged and makes the flattening a property of the built resource.

I add `--output-scale` with a default of 1, so existing builds are untouched. I parse it with strtof and reject trailing characters. I accept only values with 0 < F <= 1: values above 1 would sharpen instead of flatten, and zero or negative values would erase or invert the ranking. The written form `!(x > 0 && x <= 1)` also rejects NaN. The scaling goes right after the section is obtained, so it applies to both the random and file paths and to both the weights and main commands. The library function picks the weights entries whose names contain "_to_output_weights", and the usage text needs the new flag.

The test should check three things. Every non-output entry must stay byte-identical. Each frame's best label must be the same. The best label's probability must fall, and every other label's ratio to it must rise.